Several source files are out of step with the project's formatter settings: lines run past the column limit, include lines sit out of sorted order, and trailing comments are misaligned. I want them made to match the formatter's output so that formatting checks pass and later reviews show only real changes.

In ConfigStore::loadFrom, the statement that reads the ArchiveKeep attribute through attributeNumber, falling back to DefaultArchiveKeep, fits on one line that runs past the formatter's column limit. The fix is purely a re-wrap. The declaration of keep breaks after the equals sign, and the call moves to an indented continuation line. The behaviour does not change: a value of 1 or more is kept, and anything lower falls back to DefaultArchiveKeep.

I could hand-wrap this differently, but matching the formatter's exact output is the point. Any other choice would be flagged again on the next run. The same pass touches the restore dialog, the backup runner, the CLI restore path, ArchiveGuard, CompareView and the dialog request struct. In those files it re-wraps long lines, sorts the modbusdevice include, and realigns comments. There is no logic to test. What matters is a clean build and the formatter reporting no differences.